The public output-path header declares more than its interface: stat-based ownership rules for shared directories and the parser that maps names like /dev/stdout to descriptors, and it pulls in sys/stat.h for them. It should declare only where an output path leads, with the helpers kept internal.

Today the header declares three free functions next to the path-resolution interface. One is `shared_directory`, for sticky directories anyone may write. Another is `planted_by_another_user`, the protected-regular rule. The third is `descriptor_named`, which reads /dev/fd/N and /proc/self/fd/N from the text alone. Because of the first two it includes sys/stat.h. The path walk includes this header probably just for `descriptor_named`, and it keeps its own copy of the sticky-and-writable rule as `planted`.

I move `descriptor_named` into its own small header, next to a check on whether a /proc fd link reaches one of the program's own descriptors. The ownership rules go into internal headers. Then the public header no longer needs sys/stat.h. Any file that got `struct stat` or these declarations through it has to include the new homes directly, and that still needs a look across the project, tests included. The parsing should not change. A test should pin down that a leading zero such as /dev/fd/01, a name ending in "/" or "/.", and any ".." all give no descriptor, while /proc/<own pid>/fd/N does give one.